Loading an older map text in which one key appears many times gets very slow. Every entry with the same hash is chained behind the first one, and each new one is added at the end of that chain. That makes a text with tens of thousands of repeats of one key, or many NaN keys, quadratic to read. Reading should stay roughly linear no matter how many entries share a hash. Lookup order, first-match semantics and deletion behaviour must not change, because scripts depend on which duplicate a lookup returns.

Right now the hash index is open addressing over slots that hold a hash and the first entry with that hash. IndexFind returns a pointer to that first pointer. When Append finds an existing slot, it starts at the first entry and follows sameHash to the end before linking the new entry. Every append to a chain of length n therefore costs n steps. Older texts can repeat a key, and NaN keys probably all land on one hash, so a read of N such entries costs O(N²). That walk is the whole cause.

I'll store a last pointer next to first in IndexSlot and have IndexFind return the slot itself, so callers can reach both ends. Append then links onto chain->last and moves last forward, which is constant time. I could instead push new entries at the front of the chain. That would reverse the order of equal-hash entries, though, and FindHashed returns the first SameKey match while walking from first. The earliest-read duplicate has to keep winning, so appending at the tail is required, and the tail pointer is the cheap way to keep it. IndexInsert sets both first and last to the new entry. IndexErase clears the moved hole with a zero hash and two nulls. The backward-shift moves copy whole slots, so last travels with its slot automatically.

Unlink has to keep last correct. If the removed entry is the head and has a successor, first advances and last stays put. A tail-only removal would otherwise fall through this case, but it cannot happen: a head with no successor is also the tail, and then the slot is erased. In the else branch I already walk from first to find the predecessor. If the removed entry was last, last becomes that predecessor. Middle removals still walk the chain, but deleting from the front stays cheap, and that is the common case. IndexFind stays const while returning a mutable slot, the same way the old version handed out a mutable DsMapEntry**. FindHashed can take the slot as const. The header declaration and comment change to match.

The test should read a text of 20000 repeats of the same numeric key and check that Size is 20000. That would time out or crawl under the old walk. It should then delete the key three times and check 19997, which exercises head removal on a long chain. The existing older-text cases stay in place to confirm that the order of entries and which duplicate a lookup returns are unchanged.